The driver state machine's entry point is called `start`, while its header comment says it begins hydrate, the reading of the saved board and outbox records. The name hides what the call does, and it can be mistaken for a general "go" that also opens or connects. Callers and readers should see from the name alone that every driver's first step is to hydrate from saved state. The entry point should be renamed to say that, with no change in behaviour. The driver shell, simulation world, benchmark and machine tests should all call it under the new name.

Right now `DriverMachine::start(Now)` emits a read of the saved records. It does that only when the phase is Loading, nothing is being awaited, and nothing has been loaded yet, and it then sets `awaiting_` to SavedRead. Every consumer calls it once before stepping anything else. `Driver::run` carries out its actions before the loop, the test World calls it right after emplacing a fresh machine, and the benchmark calls it before feeding a saved board. The only problem is the name: "start" says nothing about hydration, and the header comment has to explain it.

I'll rename it to `hydrate` and reword the comment to say this is the first step of every driver. I don't want to fold the read into the constructor or into the first `step` call. Keeping it separate lets the tests put inputs between the read request and its answer. They mutate while loading, send Stop while loading, and check that Wake and Open produce nothing before the read comes back. The guard inside stays as it is, so calling it twice is still harmless.

While I'm in there I'll tidy the command handlers so Open, Close and Kick all go through overloads of `on_command`. Close currently uses a separately named `on_close`, and Kick's body, which resets `send_deadline_` and clears `send_hint_`, is written inline in the visitor lambda. Giving Kick its own `on_command(const input::Kick&)` overload and turning `on_close` into `on_command(const input::Close&, Out&)` keeps the visitor uniform. It doesn't change behaviour: Close still returns early unless the machine is live and no handles remain.

Every call site has to follow the rename: the shell's `run`, the World reset, the benchmark, and each `start` call in the machine tests. That includes the `load` helper, which checks that the first action describes as "ReadSaved". The existing tests already cover the behaviour: the first action is a saved read, nothing is sent or saved before the read completes, and read failures are reported or set aside. They should pass unchanged under the new name. A project-wide search should confirm that no caller still uses `start`.